The main-window test files have several lines that run past the project's column limit, and in one place the include order does not match what the formatter expects. Running the formatter over the tests therefore produces changes, which is noise in reviews and fails any formatting check. The tests should match the formatter output exactly, with no change to what they test or how they behave.

In this file two statements run past the column limit. One is the `ASSERT_TRUE(WaitUntil(...))` in the double-click test that waits for the rear area's last image to read as camera 1. The other is the `EXPECT_EQ` on `WaveBox().GetVolume()` with its `<< row.position` message in the volume-slider loop. Both should be broken the way clang-format breaks them: the `WaitUntil` call moves to its own continuation line inside `ASSERT_TRUE`, and the streamed message moves to an indented continuation line. The same kind of fix is needed in the sibling test files. There I wrap the long `EXPECT_EQ`s and the `MuteCheck` helper, and I narrow the column padding in the rectangle table while its rows keep their existing break points.

I'm adding no `// clang-format off` guards and no shorter renames. The aim is for the tokens to stay identical and only whitespace and line breaks to change, so the assertions, the volume rows and their expected channel values are untouched. Moving `<unistd.h>` next to `<gtest/gtest.h>` is the formatter's include sorting and has no effect on the build. The check is that the formatter leaves these files unchanged on a second run and that the suite passes as it did before.